When a site's password file carries something after the hash, such as "ann:HASH:Ann Example", the servers let ann in with the password as before. Our export and merge still report ann's line as changed on the site, though nothing that matters changed. Every reader of a password file should take each line exactly as Apache and nginx do.

Today ParseHtpasswd splits each line on its own. It takes the login before the first ":" and the value up to a further ":". The site-file walker keeps the whole rest of the line as the value, so ":Ann Example" becomes part of ann's value. The comparison then sees a difference the servers never see. I am putting the line reading in one place, a `ReadPasswordLine` next to the site parser. It drops a trailing CR, skips blank and comment lines and lines with no ":" or nothing before it, and stops the value at a second ":". Only fixing the walker would leave two copies of the rule to drift apart again, so I am making the import call the shared reader as well.

The import must keep its own errors. I keep the missing-colon check first so HtpasswdNotLoginPassword still names the line. A line like ":hash" reads as nothing, so I give it an empty login and LoginErrorMessage refuses it as before. Blank and comment lines are probably already skipped before the reader runs. A table test should feed the same lines to the reader, ParseSiteFile, ParseHtpasswd and UserDigestsOf, and check that all four agree. A CLI test should add a name after ann's hash and check that neither export nor merge mentions ann.